The waypoint track tests manage object references by hand. Each case calls `new`, sets links, calls `Release`, and unlinks loops before releasing. If an assertion fails partway through, the references leak and the later cases run against a dirty heap. The table-driven chain test also rebuilds, inline, what the file's own chain fixture already does. The suite is being tightened alongside the weapon, model and stash tests. I want shorter tests whose objects always clean up after themselves, and I want checks that only repeat other coverage trimmed away.

Right now the flattening test, `ChainsFlattenIntoTracksThatEndWhereTheChainDoes`, builds its waypoints by hand for every case. It news a `TsWaypointObject` per point, sets positions, links them with `SetNext`, and optionally closes the last node back onto `closeOnto`. At the end it walks the nodes, clears each link and calls `Release`. The file already has a `Chain` struct that does the same build and keeps a reference on each node. Its constructor, though, takes a `std::initializer_list`, so it cannot accept the `points` stored in a `Case`. Another test, `AWaypointWithoutATargetEndsItsRouteAndOneNamingNothingFail...`, also news a waypoint and releases it manually at the bottom of the loop.

The cost of that style is the cleanup. Any fatal assertion in between skips it, and a loop built through `closeOnto` is exactly the case where forgetting to unlink matters. I would rather cleanup happen on scope exit. There are two steps to that. First, I widen `Chain`'s constructor to take a `const std::vector<std::pair<float, float>>&`, so both a brace list at the remaining call sites and a case's stored points work. I should confirm that `Case::points` is a vector of that pair type, or converts to one. Second, I use the small owning wrapper from the shared test header the other object tests are adopting, `tests/game/objects/Owned.h`, for the lone waypoint. That drops its trailing `Release`.

The case loop then becomes: build a `Chain`, close it onto `chain[closeOnto]` through `chain.nodes.back()` if asked, and build the track from `chain[0]`. The edge case I must get right is the closed chain. The old loop cleared every `SetNext` before releasing, precisely so a cycle would not keep nodes alive or get released twice. `Chain`'s destructor therefore has to unlink or otherwise cope with a loop. I need to look at it before relying on it, since the existing `ReleasingAChainReleasesEachNodeOnceEvenWhenItLoops` test suggests loops are a known concern. The open case, with no extra link, and the single-point case, where `starts` is empty and `IsDone` should hold, must still behave as before.

While here, I am trimming as the sibling files are doing. `PointsAlongATrackFollowEverySegmentAndRestartWhenAskedBehindTheCursor` goes: the square probes of `PointAt`, the restart when asked behind the cursor, and the empty-track false return. In the archive test, I drop the loaded second node's z position check and the `starts[2] == 1.0f` check. The name check, the 3/7 second start, the length of 7 and the cursor of 1 all stay. Before deleting the `PointAt` test I should confirm that point sampling, the cursor restart and the empty-track behaviour are exercised somewhere else, probably in a level-driven test. Otherwise this removes the only guard on them.

Nothing outside this file should need to change for the refactor, apart from the shared owning wrapper the test build has to provide. The other object test files change in the same direction and include the same header. The `Chain` signature change is local to this file's anonymous namespace.

Afterwards, the flattening cases should still pin the same facts: whether the track is done, whether it is closed, and each start to within 1e-6. The release-once-in-a-loop test remains what proves `Chain` cleans up cycles correctly, so it has to keep passing unchanged. The waypoint-without-target test should still show that "route ends" is logged only when expected, now with no leak if a check fails early.